The waveform view always squeezes the whole series into the plot width. With long sounds, one pixel column stands for many samples, so you cannot look closely at a region or place a marker on an exact sample. Markers can also be hard to grab. I want to zoom in around the pointer with the wheel, move along the series, and return to the whole series with a double-click. The zoom must stay accurate on very long series. Markers outside the view should be hidden, and a marker should be grabbable by its label or anywhere along its line.

Today the outline is always of the whole series. When there are no more samples than pixels, `buildSeriesPath` spreads them so the first sits on the left edge and the last on the right, with a step of `w / (count - 1)`. A single sample becomes a level line. Otherwise it picks a whole number of samples per column, rounded from `count / w`, and spreads the resulting columns across the width. The marker maths matches this: `pixelsPerSampleOf` is width over count, `sampleAtX` divides x by it, and `placeMarkers` multiplies by it. None of it can show part of the series, so zooming needs a notion of which samples are on the plot, and every pixel/sample conversion has to go through it.

I'll describe the view as a fractional first sample and a fractional span, both in double. They are fractional so a zoom step can keep the sample under the pointer on the same pixel, and a pan can move by whole pixels rather than whole samples. Integer start and length would make both jump. They are double because sample positions of long series need more than a float's 24 bits of mantissa. Sample i then sits at `x0 + (i - first) * width / span`, and position `count` ends the series. `clampRange` keeps the span between a minimum and the whole series. The minimum is the number of samples that fill the width at the closest allowed pixels per sample, but never below one. It also keeps `first` between 0 and `count - span`. A NaN span falls back to the whole range. `zoomAround` clamps the new span first, then recomputes `first` so the anchor sample stays under x, then clamps again in case the edge forces a move. `panByPixels` converts pixels to samples at the current scale.

The path builder now reads only the visible part. In per-sample mode it takes the samples from `floor(first)` to `ceil(first + span)`, so the line runs on past both edges into the clip. When the last sample is included, it holds that value out to `xOf(count)` so the series visibly ends where the end marker goes. That also covers one sample: a level line from x0 to x0 + w at the whole range. This changes the whole-range look slightly, because the last sample no longer lands exactly on the right edge. The centre-line start point is added only in forward mode when the range starts at 0. In column mode there are `ceil(w)` columns at `x0 + c`, each covering `[first + c·span/w, first + (c+1)·span/w)`, with at least one sample each. Columns entirely outside the series are skipped, because an overlay may be shorter than the range. A range lying wholly past a short overlay yields no points.

For markers, a small helper finds the first and last whole positions inside the range, with a sixty-fourth of a pixel of slack so rounding never hides the end marker when scrolled to the end. `placeMarkers` sets `shown` from it and skips hidden markers in the overlap logic. `dragPosition` rounds `sampleAtPixel` and clamps it to those positions, to 0..count, and to `INT32_MAX`; the clamp to the lowest position also catches NaN. That way a drag cannot throw a marker off screen. `markerAtPoint` prefers a hit on a handle. Otherwise it picks the nearest line within `reach + 0.5` pixels, measured centre to centre, and breaks ties by distance to the handle.

Callers must now pass a range. The benchmark passes `wholeRange`. The control itself needs the wheel, pan, scroll bar, double-click and visible-range messages, and it should keep the zoom only when a new series has the same length. The screenshot tool can add a zoomed view.

Tests should pin down:
- `clampRange` limits, including NaN and a span shorter than one sample.
- `zoomAround` keeping the anchor pixel except at the edges.
- Pan bounds.
- Path points at a partial range in both modes, and for a shorter overlay.
- The end marker staying shown when scrolled to the end.
- `dragPosition` clamping.
- `markerAtPoint` choosing between handles and lines.